The command-line help does not say what values the option whose description ends in "dither)" accepts, probably the random seed for noise, jitter and dither. Users only find the limits by being refused. The help should state its range, 0 .. 2147483647.

The help text already lists the chain's options from their table; the existing test checks that "--amplitude V" appears at the start of a line. The option whose description ends "...dither)" probably carries a limit that is checked during parsing but not printed. I want the help line to end with the accepted range. I would rather take the numbers from the same limits the parser enforces than type them into the description, so the two cannot drift apart. That needs a look at how the table stores bounds and whether other options already print theirs.

The upper bound is 2147483647, so it has to be written as a plain integer. Any shared number formatting that suits real-valued options, or that rounds or switches to exponent notation, would spoil it. The test should pin the exact fragment "dither), 0 .. 2147483647", which ties the range to that option's description rather than just finding the number anywhere in the help.